When a list row is shown by a named widget, clicks and activations on that row are reported with the list as the sender. Handlers registered under the row widget's name never fire. Such rows should report their own name as the sender, with the row number still passed as wParam.

Today WireItemView connects QAbstractItemView::clicked and activated to Raise with the view itself as the sender, so "itemclick" and "itemactivate" always carry the list's name. Rows placed with setItemWidget or setIndexWidget often have their own names, for example a macro action row. Code that dispatches on sender names expects those rows to be the source of their clicks. I'll add a small lambda that looks up v->indexWidget(index) and uses it when IsNamed says it has a name, and otherwise falls back to v. That keeps unnamed or plain rows behaving exactly as before. wParam and lParam stay the row and column. Selection notifications are left alone, so "itemselect" still comes from the list. The header comment describing List notifications needs updating to match.

The test should put a named QLabel on row 2 and pump events. It should click the label and check several things: exactly one "itemclick" arrives, its sender is the label's name, its wParam is 2, and "itemselect" still comes from "config_list".